When a disc or ring solid has finite input numbers, some derived boundary values can still come out non-finite. Examples are a huge radius times its flatness, or tangents at the two ends meeting beyond the range of a double. Such a solid can be written with a broken boundary, or only part of it can be written. It should instead be left out whole, fill and boundary together, and counted once as left out.

Today solidShapeOf only checks finiteSolid on the raw record. The boundary writers compute the rest as they go. discBoundary computes r * flatness, the start and end points and the tangent corner from EllipseArcPoints. ringBoundary computes the inner radius s.code * p.sc and, for style 106, the inner flatness. None of these results is checked, so an infinity can reach procSfcEArc or a polyline after part of the boundary has already been written. I could check each value at the point it is written, but then the boundary would be half done. Instead I compute every boundary quantity up front in the shape itself: minor, the start and end points, the chord flag, middle, inner, innerFlatness and the inner end points. If any of them is non-finite, I return a Nothing shape marked nonFinite.

That makes the boundary all-or-nothing, and the fill is only drawn with its boundary. The writers then just read the stored fields, and pointAt moves into the shape code. I count a dropped solid once, in procSfcDataSolid, because the boundary pass visits the same solids and would count it again. Tests should cover a huge radius with finite flatness, style 106 inner flatness, and tangents that are nearly parallel. They should also check that a full sweep only needs minor, inner, inner * innerFlatness and the angles to be finite.